The installer's file-operation helpers report their results as bare integers: 0 for success, 2 for failure, and 3 when directory creation gets only partway. Callers compare against these literal numbers, such as `CheckFileExists(target) == 2`, so every reader must know the encoding, and a wrong number goes unnoticed. The same module also holds generic stream-access and memory-allocation helpers that have nothing to do with installing files. The file-operation results should be self-describing named outcomes, and the generic helpers should no longer live in the installer's file-operations code. Behaviour must stay the same.

Right now `CreatePathTree` returns 0 when the directory is made and 2 when it cannot be made. That includes the case where the parent cut leaves nothing shorter to try, such as an empty parent or a root like C:\ or "/". When the parents are created but the final `PlatformCreateDirectory` on the path still fails, it returns 3. A nonzero result from the recursive call is handed straight back up. `CheckFileExists` and `MakeWritable` each squeeze a platform result into 0 or 2. Callers in the extraction code test `== 0` and `== 2` directly, which is easy to misread: 0 means "exists", which is the opposite of what a boolean reading suggests.

I want each function to have its own small result type with named values. `CreatePathTree` needs three outcomes: created, not created, and parents only. `CheckFileExists` needs exists or missing. `MakeWritable` needs made writable or not. A plain bool would be enough for the last two, but not for `CreatePathTree`, and a bool for "exists" brings back the same 0-versus-true confusion. I'd also rather not reuse one shared code set across all three, because then a caller could compare an existence check against a directory-creation value without any complaint. Per-function enums keep each comparison honest.

The recursion needs care. A parents-only or not-created result from a deeper level must still propagate unchanged, as the current early return does. The parents-only value is produced only when the final directory creation fails after its parents succeeded. The empty-parent and unshortenable-parent checks must keep returning the not-created outcome. `DeleteExistingFile` ignores the `MakeWritable` result today and can keep doing so.

The stream wrappers (`CloseFile`, `ReadBytes`, `WriteBytes`, `SeekFile`, `TellFile`) and the allocation helpers (`AllocZeroed`, `FreeAndClear`, `SetAllocFailureHook`) leave this file. They probably belong next to the context header, which moves from the install directory to base, so this file includes it from its new place. Callers still need these helpers. The command driver keeps calling `FreeAndClear`, for example, so each caller must still reach them through whatever header now declares them, and I need to check every include. Everywhere the old literals were compared needs updating. The temp-file probe should skip when the file exists, and the settings-file check should extract when the target is missing. Any other callers of `CreatePathTree` that tested 0, 2 or 3 still need a look.

Tests should pin down the three `CreatePathTree` outcomes:
- Creating a nested path whose parents are missing yields created.
- A path under a root that cannot be created yields not created.
- A case where the parents are made but the final component fails yields parents only, including when that happens one level down.

`CheckFileExists` should report exists and missing correctly. The allocation-failure hook should still make `AllocZeroed` return NULL from its new home, so existing out-of-memory tests keep working.